The apparent-place and longitude routines for the Sun (and Moon) each take a UT Modified Julian Date and a TT − UT offset as two bare doubles, and not in the same order. sunApparentEquatorial wants the offset first, while sunLongitudeDegrees wants the date first. Swapping them compiles silently and gives a wrong but plausible answer. I want these routines to take one value that names a moment in time, carrying both the UT date and TT − UT, so callers can't mix them up. Results must stay numerically identical, and the Sun tests should cover the new calling form.

Right now sunApparentEquatorial(deltaTSeconds, mjdUT, eqeq, eclLongitudeRad) and sunLongitudeDegrees(mjdUT, deltaTSeconds) both turn their two doubles into Julian centuries of TT with centuriesTTFromUT from astro/time_argument.h. Then they evaluate the series. moonApparentEquatorial has the same offset-first shape as the Sun's apparent-place function. Callers such as sunVectorAt and moonVectorAt, the cross-check test, the benchmark and the Sun and Moon test files all pass the pair by hand. The tests get the offset from qv::deltaTSeconds(settings.time).

The underlying need is that a "UT date plus TT − UT" is one concept spread over two interchangeable doubles, with an inconsistent order between sibling functions. Nothing stops a caller writing sunLongitudeDegrees(deltaT, mjd). The result would still be a longitude in range, so the mistake would be hard to spot.

I'll have the signatures take a const Instant& from base/instant.h. The Sun and Moon headers will include that header, and the function bodies will call instant.centuriesTT(). The time_argument.h include then drops out of both sources. I considered keeping the two-double overloads alongside, or just fixing the argument order. But the first keeps the trap open, and the second only moves it. A single value type also suits the benchmark, which can build its starting point with instantAtUT and a default DeltaTRule and step it with later() instead of bumping a loose mjdUT. The out-parameters for the equation of the equinoxes and the ecliptic longitude stay as they are, since changing them is a separate question. In the tests I'll construct Instant{mjdUT, offset} directly. The offset comes from qv::deltaTSecondsOfYear(settings.time), which is probably how the settings-based TT − UT lookup is named now that "deltaTSeconds" is also a field name elsewhere. I need to check that it returns exactly what the old call did.

For edge cases, the equality assertions are the strict ones. The test expects the automatic and manual settings to give bit-identical longitude and an exact zero vector difference. So Instant::centuriesTT() must reproduce centuriesTTFromUT's arithmetic exactly, not just closely. I'll compare the two formulas rather than assume. The year-long test starts at MJD −40000, far before the epoch, so a negative date must pass through Instant unchanged. The [180, 540) fold and the single wrap at the September equinox depend only on the longitude, so they should carry over untouched.

Beyond this file, the Moon test file, sunVectorAt and moonVectorAt in the events code, the ephemeris cross-check and the benchmark all need the new form. The Moon header comment should say "at an instant" the way the Sun's does. I should also search for any remaining callers of sunLongitudeDegrees with two arguments, since those break at compile time, which is the point.

The tests should keep their existing numbers unchanged. These are 359.9936°, 362.673° and 180.277° near the equinoxes, 280.3775° at J2000 TT with eqeq −0.858 s and distance 0.983327 AU, and the 152.9″ shift per extra hour of TT − UT. Unchanged numbers show the refactor is purely structural. The exact-equality checks between automatic and manual ΔT show that building the instant from either source gives the same TT.